The equity-incentive calculator (equity-2019) shows all of its user-facing text only in Chinese: the summary, input labels and descriptions, aliases, choice names, output labels, entry descriptions, and the notes in the calculation steps. The other separately taxed 2019 calculators are being made translatable, and this one should match so a translated interface can show these strings in the user's language. The calculator must keep working exactly as it does now for Chinese users. Its behaviour, names and numbers must not change. Translation tooling needs to be able to find every one of these strings.

Today the equity calculator builds its `TCalculator` description with bare Chinese string literals. These cover the `.Summary`, the label and description of each input, the alias lists such as `{"equity_income", "股权激励所得", "股权激励收入"}`, the four choice values for `kind`, the output labels, and the two `.Entries` descriptions. The step narration in `CalcForward` and `CalcFromGrant` also passes literal notes. Examples are "本年多次取得的合并计税" to `steps.Formula`, "全年应纳税所得额" to `steps.Level`, and the per-kind formula explanations assigned to `note`. Nothing marks these strings, so extraction tooling cannot find them and no translation can reach them.

The sibling calculators (severance, remuneration, early retirement) are being converted to mark their strings. They include `core/UTranslation.h` and wrap literals in `QS_TR_NOOP` with a per-file context name. When a string has runtime pieces built in, they use `QS_TR` plus `FillIn` with `%1` placeholders. I'll follow the same pattern here with the context "UEquity2019Calculator". Consistency with those files matters, because extraction probably groups messages by that context string.

Where I use the no-op form versus the immediate form matters. Every string in this file is a complete literal with no concatenation. That includes the long restricted-share note and the ternary that chooses between the option and appreciation-right notes. So I only need `QS_TR_NOOP` here, and `FillIn` is not needed. The no-op form suits this case because most of these strings end up in a function-local static `TCalculator`, which is built once. Translating it eagerly would freeze whatever language was active at first use. Marking the strings and leaving the lookup to the display layer avoids that. I'm assuming `QS_TR_NOOP` yields the source string unchanged and that the consumers of `TCalculator` and `TCalcSteps` translate on display. That behaviour still needs a check in the translation header and the rendering code. The `note` variable is assigned from the macro, so its type has to accept the result, which is probably a plain string or pointer.

Some strings must stay unwrapped. These are the machine identifiers: the calculator `.Name`, the input keys like "income" and "prior_income", the output keys, the ASCII aliases like "released_shares", and `.Example`. Translating these would break command-line parsing. The Chinese aliases are a subtler case. If alias matching runs against the translated text, the original Chinese spellings could stop being accepted in other locales. The same concern applies to the choice values for `kind`, which `CalcFromGrant` probably maps by index into `TEquityKind`. I'll wrap them like the siblings wrap theirs, but I need to confirm that lookup still compares against the source strings.

Beyond this file, the new strings probably need entries in whatever translation catalogue the project keeps for this context. The calculation logic itself does not change: the formulas, `Join` expressions, rounding and level lookups stay as they are. The edits only touch string arguments and the include.

For tests, the main thing to pin down is that Chinese output stays byte-for-byte identical. That covers the step listing for a forward calculation such as `equity-2019 --income 100000` and for each of the four kinds in the from-grant path, where the note text is visible. Input resolution by Chinese alias, and by each Chinese choice name for `kind`, should still work. If a test locale is available, a case that switches language and checks that the summary and step notes come out translated would confirm that the strings are actually reachable.